Text converted for the user's eyes is a plain std::string today, indistinguishable from host-encoded text. It is easy to print host text unconverted, or to convert it twice, and nothing catches the mistake. Converted text should carry its own type, so such slips fail to build. The dump output (palette components, page keys, parent names) must stay exactly as it is.

Right now UserText hands back a std::string. In the dump code its result goes straight into the std::vector<std::string> built by both UserTexts overloads, becomes a key of the "components" JSON object in HostPaletteKey, and is appended after the class name in PaletteParentName. Once UserText returns a marked UTF-8 value instead, each of these spots stops compiling. That is the point: every place where converted text meets plain strings has to be looked at. Here the JSON and the vectors really do want plain strings, so I unwrap explicitly with .Str() at each call. I reject an implicit conversion back to std::string because it would silently undo the type's whole purpose.

The same unwrapping is needed in the tab rendering, command completion and dialog code. There, stream writes to Err() and Out() take the marked value directly and wrap host-side text explicitly. A test should check that the dump stays unchanged for pages, components and parent names, including names with non-ASCII characters.